The Qt platform layer and its neighbouring sources and tests are not laid out in one consistent style. Some switch cases put the label, the statement and the break on a single line. Some functions are one-liners. Include blocks mix project headers and system headers in different orders, and some long expressions are wrapped by hand. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style across the project. No behaviour may change, so message boxes, screen queries and system colours must work exactly as they do now.

In this file the switch inside TQtMessageBoxes::MessageBox maps the icon bits of the style to a QMessageBox icon. The switch in TQtSystemColors::SystemColor maps a system colour to a QPalette role. Both write each case as a one-liner, with the label, the assignment or call, and the break or return on one line. TQtScreen::BitsPerPixel is a single-line function body. Other sources do the same in different ways: the built-in colour switch, the tiny colour and cursor helpers, and hand-aligned comments. The tests order their includes inconsistently. The need is a consistent, tool-applied style rather than hand fixes, so the next reformat does not churn these lines again.

I am applying the formatter everywhere rather than patching a few spots. In practice that means every case label gets its own line with the body indented beneath it, and short functions are no longer kept on one line. Project includes sort ahead of angle-bracket system includes. Long expressions and initializer lists wrap at the column limit, and trailing comments realign. I have to take care that only whitespace and line breaks move. In SystemColor the default case still returns clBlack before role is read, and every other case still breaks out to the palette lookup. The icon switch keeps its empty default. Include reordering is the one spot where meaning could shift in theory, so I should check that each header is self-contained.

No new tests are needed. The existing ones, such as the message box test that checks icons, buttons and the default button, and the main window tests for tab order and texts, should pass unchanged. That confirms the reformat is purely cosmetic.